A few lines in the report layout code and its header and tests run past the project's line-length limit. Examples are the label's bounding-rect call, the device-rect construction in the page pass, the Paint declarations, and one lambda in a test. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that the formatter check stays quiet and diffs stay readable.

In TReportLabel::NeededHeight, the call to metrics.boundingRect sits on one long line. In TReport::RunPass, the QRectF deviceRect is built from pass.origin, r and pass.mmToPx, and its first line is too wide while its aligned continuation line fits. The pure virtual Paint in TReportControl and its overrides in the label, image and shape classes are each declared on one overlong line. In the tests, a BeforePrint lambda is written inline, and two trailing comments have uneven spacing. None of this is a logic problem. These lines simply break the column limit that the formatter enforces.

I am only going to rewrap, the way the formatter would. The boundingRect call moves to a continuation line. The deviceRect arguments are broken at new points but keep their alignment. Each Paint declaration continues with the pageCount parameter on the next line. The lambda body gets a block of its own. I will not rename anything or extract helpers, because that would mix a refactor into a formatting pass. No test needs to change in meaning. The existing report tests should pass unchanged, which confirms that only whitespace moved.